Several test files each carry their own copy of the same small helpers. One makes a test firmware image of a given size, one writes bytes to a file in a temporary directory, and one builds radio options for a radio that starts in its bootloader. The copies have drifted. The image patterns differ, the bootloader radio helper goes by different names, and some file writes are checked while others are not. I want every test to share one version of each helper, so a fix or a change lands in one place and the tests stop disagreeing about what a test image is.

In this firmware update test file the anonymous namespace defines its own imageOf(qint64). It fills the buffer with (i * 7 + i / 251) & 0xFF. Rig also carries a static bootloaderRadio() that sets startInBootloader, and writeFile opens a QFile, writes, and returns the path without checking anything. The GUI test, the CLI test and the sim test each have near-identical versions. They use different byte patterns (i * 13 + 5, i * 31 + 7), and the sim test calls its helper inBootloader(). I plan to move these into shared support headers: images for imageOf and a path-taking writeFile, and radios for bootloaderRadio. Each test then includes the ones it uses.

The local writeFile(QTemporaryDir&, bytes) stays as a thin wrapper that names the file "image.bin" and forwards to the shared writeFile(path, bytes), which returns the path. Overload resolution on the argument types keeps the two apart. The mismatch test now calls the free bootloaderRadio() in place of Rig::bootloaderRadio(), and Rig's default constructor argument picks up the free function too. Switching to one image pattern changes the bytes these tests write. That should be harmless, because they compare against imageOf's own output rather than fixed values. The mismatch tests rely on corruptOffset flipping a byte, so the shared pattern probably needs to keep nearby bytes distinct; I'll check that when I settle the generator. In the sim test, renaming Bench to Hookup is just clarity while I'm there. The GUI shutdown test used to QVERIFY the write. The shared helper should probably fail loudly itself so that check isn't lost.

No new behaviour needs testing. The existing suites, including the transfer, mismatch and stop-request rows, must pass unchanged against the shared helpers. That confirms the new image pattern and file writing serve every consumer.